The HTML run report always carries the command-line styling and script code, even for runs with no record beside the log, so those pages carry code that can never apply. A page without the record should have exactly the script it had before command lines existed. With the record, each row's details should always list a Command entry, showing a dash when that row has none.

Right now HtmlReport splices the fixed PageStyle and PageScript into every page. Both hold command-line handling: the .with-command and .command rules, a label title that appends r.command when it is defined, and a details table that adds a Command pair only when r.command is defined. None of it depends on log.recordRead, which already tells me whether command lines were read. I'll move the two CSS rules into a separate CommandStyle and append it only when recordRead is set. For the script I don't want two near-identical copies to keep in sync, and I don't want runtime checks in the JavaScript. So PageScript becomes the plain version, and PageScriptFor(true) swaps the two spots, the title line and the Path/Ended pair, for their command forms by plain text search.

The weak point is that search. If someone edits either spot in PageScript, find returns npos and the swap silently does nothing. The npos case needs a look, and a test has to catch the drift. The test should check that a page built with the record contains the title-with-command text and the Command pair, and that PageScriptFor(false) equals PageScript exactly.